Fractions in the showdown and draw-probability code are still built by calling Rational's numerator/denominator constructor directly. That is out of step with how the rest of the project builds fractions. Building them the standard way keeps this code consistent, and the computed odds must stay exactly the same.

Two places build a fraction straight from Rational's two-argument constructor. chanceOf returns one over draw.span when value falls in the half-open range from draw.base to draw.base plus draw.span. winTableOf sets showdownWon and showdownTied to the won and tied counts over rank.span squared. I am moving both to the ratio helper so these callers follow the project's single way of building a fraction from two integers. I keep Rational(0) and the derived showdownLost (one minus the other two) as they are, since those do not go through the two-argument path. Whether other files still use the old constructor, and whether it is being retired, still needs a look before I change anything further.

On edge cases, chanceOf only divides when value lies inside the range. That cannot happen when draw.span is zero, so a zero denominator is not reached there. In winTableOf the denominator is a product of ints. I should check that ratio accepts that type without narrowing it. A test should pin down three things. chanceOf gives one over span inside the range and zero at both bounds outside it. Won, tied and lost sum to exactly one. Each of won and tied equals its count over span squared.